The tests that check restored samples play correctly each measure a tone's level with their own private copy of the same RMS-in-dB calculation. One host-tool test has it as a local lambda, and another test file has it as a free function. The wanted outcome is one shared measure that these tests use, so they cannot drift apart.

In this host-tool test, a lambda named rmsDb sums the squares of a channel over [from, to). It divides by the frame count and returns 10·log10 of that mean, floored at 1e-30. It serves two checks: the second render is not silent (above -30 dB), and its level matches the first render within 0.01 dB. The RestoredState test file has a free function with exactly the same body. Another engine test also computes an RMS level inline within its note-playing helper, alongside a zero-crossing frequency estimate. This test already calls qdvtest::frequencyOf, so the natural home for the level measure is probably the same qdvtest support, as rmsDbOf with the same signature and the same floor.

I swap both uses here for qdvtest::rmsDbOf and leave the thresholds and ranges untouched. The RestoredState file gets the same treatment, and its free function goes. The helper has to produce exactly what the lambda did, including the 1e-30 floor for silence. That keeps the 0.01 dB comparison and the -30 dB silence check meaning what they meant before. The existing assertions on both tones stay as they are and act as the test of the shared helper.